The SAT-based unravelling builder accepts nets that are not safe. It refuses an initial marking with more than one token on a place, but it never notices when firing something would put a second token on a place. That covers the first firings from the initial marking and any later extension. It then builds a merged process for a net it is not meant to handle. The QBF-based builder already reports such nets. The wanted outcome is that this builder also stops, reports the offending place with a firing trace, and returns no result. Refusals should clean up consistently in both builders.

Today `MPbuilder::build_unravelling` refuses a net with a sourceless transition and an initial marking that `insert_init_marking` rejects. In both cases it sets `discarded` and returns null. Otherwise it runs the loop and returns the prefix. Once the solver finds a model for a candidate transition and no correction is needed, the loop extracts the extension and queues it. Nothing asks whether the configuration's marking already holds a token on an output place of that transition. `MPQBFbuilder` has exactly that check as a private `extension_is_safe`. It stores the trace, computes the final marking, and raises `non_safe_net` with the place and the trace plus the transition. The QBF builder also repeats the sourceless-preset check in `accept_input`.

So I move `extension_is_safe` into `MPbuilder`. The QBF call site becomes `this->extension_is_safe`, and its includes for `std::string` and `BitArray` move with the function. In the main loop I call it after the correction step and before `extract_possible_extension`. On failure I set an `unsafe` flag and break out of the candidate search. I still need to check that this break, together with the surrounding conditions, really ends the base-event iteration rather than carrying on. The end of the build then withholds the result.

The SAT search alone is not enough. The initial mp-events are inserted directly and are never the extension of a configuration, so no search ever vets them. For that I add `initial_firings_are_safe`, called from `insert_init_marking` after the initial mp-conditions exist. It walks the live transitions that are initially enabled and skips those with an empty preset. For each postset place the transition does not also consume, there are two cases. If the place is already marked, the net is unsafe with that one transition as trace. If another enabled transition with a preset disjoint from this one already produces the place, the two are concurrent, and the trace is both names. Transitions that share a preset place are in conflict and cannot both fire, so they are fine. Self-loop places, checked through `mp_unravel_detail::holds`, are skipped in both checks. A place consumed and reproduced stays at one token.

For cleanup I want a single exit, `hand_out`. It calls `release_unbuilt_nodes` and empties `place_conditions`. It then either returns the prefix or records it in `discarded` and returns null. With that, queued mp-events left after an early stop are freed at hand-out, not by the destructor. The header comments need to say so. The QBF builder can use `hand_out` on its three exits and drop its own truncation loop. Its `dispose_of_waiting_candidates` under "no_cutoffs" can call `release_unbuilt_nodes` instead of its hand-rolled copy. The sourceless check becomes `presets_accepted`, shared by `accept_input` and the SAT builder.

I thought about letting the search itself rule out unsafe markings. But an error with a concrete trace is what the QBF builder already gives. Reusing the same check keeps both builders reporting identically.

Tests should cover several cases. An initially enabled transition producing onto a marked place must give null and the single-name trace. Two concurrent initially enabled producers of one place must be refused, while two conflicting ones must build. A self-loop transition on a marked place must build. A deeper unsafety reachable only after several firings must be caught by the SAT path, with the full trace in the message. A sourceless net must still be refused with `empty_tr_preset`. After every refusal `discarded` should hold the prefix, and no queued nodes should leak.